A common first mistake is passing a class where an object of it belongs, for example `sampler=kavelin.TPESampler` without the call parentheses, or a storage class, storage backend class or trial queue class. Today such a class gets through, because it has the right methods, only unbound. Study creation then fails later with a confusing error, or every trial fails in ask. Passing a class should instead raise a clear TypeError at once, before anything is stored. The error should name the class and show how to call it. A path given as a cached storage's backend should be refused in the same way.

Today `resolve_storage_pyobj` calls a local `refuse_path_as_storage` that catches a str, bytes or anything whose type has `__fspath__`. Its message says "A storage object is expected" and points to kavelin.SQLite3Storage(path). Nothing checks for a class at all. The sampler paths (`into_sampler_pyobj`, `resolve_sampler_pyobj`) accept any object that `has_sampler_methods` approves. A class such as TPESampler has those methods as plain functions, so it passes, and then every trial fails when they are called unbound. The same gap exists for a Python-written storage built through `new_to_native_storage`, for the trial queue, and for the backend handed to CachedStorage, which takes a path with no check at all.

I want one shared helper, `refuse_class_argument(object, role)`, next to the existing module-level helpers. It does nothing unless `PyType_Check` is true. For a class it raises a TypeError that names the class as the user would write it (prefixed "kavelin." when `__module__` is "kavelin") and shows a sample call. I also move the path refusal here and give it a `role` parameter, so "storage backend" and "storage" read correctly. Both return `PyResult<void>` rather than the old `std::monostate`.

The suggested call should be useful, not just "Name()". For native classes I can read `__text_signature__`, for example "($type, file_path, *, apply_discard=False)". I keep only the required positional names: skip `$`-prefixed self/type, `/`, and anything with a default, and stop at the first item starting with `*`. Stopping there cuts off `*args` and the bare `*` marker, together with every keyword-only parameter after it. That gives "kavelin.SQLite3Storage(file_path)". If no signature exists, a class whose `tp_init` is object's own gets "()". Anything else gets "(...)", because guessing would mislead. Failed attribute lookups must clear the error so the TypeError I raise is the only one pending.

For the callers, `resolve_storage_pyobj` drops its own path check and leaves it to `new_to_native_storage`. That function refuses a class first, then a path, before `ToNativeStorage::open`. Since a class passes `PyType_Check`, I check for a class before a path; a str instance is never a type, so the order only decides which message wins for odd objects. CachedStorage's constructor gets both checks under the role "storage backend". The sampler checks go before `has_sampler_methods` in both sampler entry points, so `has_sampler_methods` never sees a class. The trial queue check goes after the None default, and the sampler check in `into_sampler_pyobj` also sits after its None default.

Tests should pin down several cases. Passing TPESampler uncalled gives a TypeError mentioning "kavelin.TPESampler()". Passing the SQLite3Storage class gives one with "(file_path)". A user-defined Python class with a custom `__init__` gives "(...)". A plain user class gives "()". A str as CachedStorage's backend gives the "storage backend" wording. Each test should also confirm that no study was created after the refusal.